When a timetable is saved whole under a new name, and that name already has an older file with a rollback journal beside it that cannot be removed, the save should still count as done. The new file is written and holds the work. The timetable should then follow the new file and be marked saved. The user should get one information notice after the save. It should say that the old journal is still there and will be handled the next time the file is opened. The save dialog should not come up again.

The whole-save path writes the new file into place and then deals with any rollback journal left under the target name. A journal that cannot be deleted, for example because something is mounted on it, probably counts today as a failed save. That would keep the timetable on its old path, still dirty, and the dialog might come up again to ask for another place. That is wrong, because the new file is complete and correct. A leftover journal only matters at the next open, and opening already has to cope with a journal beside a file. So I want this case reported as a success with a caveat, not as a failure.

The outcome should be: SaveWholeTo returns 1, and doc.FilePath() becomes the new name. The host's movedTo records that one path. After the usual changed-file question, one Information message with caption "提示" follows. It gives the path, "课程表已保存.", and an explanation that the journal (name plus -journal) could not be deleted and will be handled on open. ChooseFile must appear exactly once, and no scripted answers may be left over. The journal itself must keep its bytes untouched.

For the test I reuse FileThatCannotGo to pin the journal. If no mount can be made, I skip the test rather than fail it. I seed the target with an older file and a journal that starts with a 0xd9 byte, so it looks like a real journal header. Last, I check that the saved file holds the working rows. That confirms the journal left in place did not roll the new content back.